Drawing strings as anti-aliased outlines is slow. Every draw strokes and fills each glyph's outline again, even when the same glyph at the same size appears many times or was drawn in an earlier frame. Text-heavy frames, such as a section with its copyright line, should draw faster and still match the painter's output closely.

Today the path class keeps only a QPainterPath. When a string is added, its glyph outlines are merged into that path, and nothing records which face, glyph index, scale or pen position produced each piece. The drawing code therefore has only the flattened outline to work with and has to stroke and fill it figure by figure on every draw. To cache rendered glyphs by face, glyph, em size and sub-pixel phase, the drawing side needs to know which glyphs make up the path. So I'm adding a PlacedGlyph record: a FaceOutlines pointer, a glyph index, a scale from font units, and an origin on the baseline in pixels. The path will keep a list of these next to the painter path and expose it through glyphs(), in the order the glyphs were added.

I keep the painter path as well, not just the glyphs. The outline-painting mode still needs it, and that mode is what the glyph images are checked against. A forward declaration of FaceOutlines is enough here, since only a pointer is stored. The string-adding code in the source file also has to fill the list with the same origins it uses for the outlines. A test should check that glyphs() matches the outline layout, and that composed text matches painting the whole outline within the phase rounding.